The session file dialog opens in whatever working folder the program was started from. That is rarely where users keep their sessions. It should open in the home folder the first time. After that it should reopen in the folder where the user last picked a file, so repeated saves and opens don't need navigating.

Right now CQtPrompter::AskFileNameHere builds a QFileDialog and never sets a directory. Qt then falls back to the process's current directory, which reflects how the program was launched, not where the user works. The fix is to give the prompter a remembered folder, m_lastFolder. It is only touched on the interface thread, so it is a plain QString member. The dialog should start in m_lastFolder, or in QDir::homePath() when that is still empty. After an accepted choice, I store QFileInfo(chosen).absolutePath(). I take the parent folder rather than the path itself, because the selection is a file. A cancelled dialog, or one with no selected files, returns early and leaves the remembered folder alone.

I'm keeping this per prompter instead of sharing the folder browser's static last-folder. Files and folders are different kinds of choice, and a member ties the memory to the owning window. The header gains the member and a QString include. The .cpp needs QDir and QFileInfo. A test should check three things: the first dialog starts at home, a later one starts in the chosen file's folder, and cancelling does not change it.